Page command handlers read their named arguments through a set of loose free functions, each of which takes the command name, the key and the call. Every read repeats the command name. Nested objects also have no clean way to report errors against their outer argument. We want one consistent way to read a call's arguments. Page-facing error messages must stay the same, and the path plugin's handlers should use it too.

Today the path plugin's helpers `with_path` and `with_paths`, and the `basename` and `resolve_directory` handlers, call `read_text_argument`, `read_text_list_argument`, `read_optional_text_argument` and `read_u32_argument`. They pass the command string and the call every time. `basename` spells "basename" twice and `resolve_directory` spells its name twice, so the name can drift between reads. The shared argument header now exposes an `ArgumentReader` that binds the command and call once. It offers `string`, `strings`, `u32` and `optional_string`, so this file switches over. Where a handler reads more than one key, I construct one const reader and reuse it. In the templated helpers, which read a single key, a temporary is enough. The global shortcut plugin is moving the same way, so this keeps the plugins consistent.

Behaviour should not change. Errors are still "invalid args `key` for command `command`: reason". An absent or null optional still counts as not given, and a required key that is missing still errors. Other callers of the old free functions probably need migrating too, and that still needs a check. Tests should pin down that the exact error text is unchanged for a missing `path`, a non-string `ext`, a non-integer `directory`, and a null `ext` treated as absent.